When an entry in a workbook package uses a compression method or encryption the engine cannot handle, the failure is reported as a damaged file. That misleads users: the file is not broken, the engine simply cannot unpack that entry. Failures of this kind should say that the part is stored in a way the engine cannot unpack, not call it damaged. Real damage, such as bad CRCs, bad compressed data or wrong sizes, should still be reported as damage. Save errors should name the part and tell the two cases apart.

Today the ZIP package layer throws DamagedEntry whenever an entry cannot be unpacked. DamagedEntry always builds its Failure through Damaged(displayName, ...). In the unpack helper, a failed zip_fopen_index raises the same DamagedEntry as a short read or a CRC mismatch, with zip_strerror as the reason. libzip fails at open for several reasons. Some of them are ZIP_ER_COMPNOTSUPP, ZIP_ER_ENCRNOTSUPP, ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD. These mean "we can't undo this method" or "this is encrypted". They do not mean the bytes are corrupt.

I could add a second exception type, but the catch sites would then have to handle two types. The save path catches DamagedEntry to discard changes and report the original's part, and that behaviour applies to both cases. So I'll rename the class to UnreadableEntry and give it a damaged flag. When the flag is set, the constructor still builds the Damaged failure. When it is not set, it builds an engine-failure Failure (errors::kEngineFailure) with the quoted display name. IsDamage() exposes the flag. Every existing throw for directory-stat failures, short reads and over-long entries passes true. Only the open path checks the libzip error code.

The save code's Unreadable() helper also has to change. It should say "is stored in a way the engine cannot unpack (...)" when IsDamage() is false and "is damaged (...)" when it is true. Any other callers of the old name need updating too; I still need to grep for them. Tests should open a package with an unsupported method, for example an encrypted entry. The test should check that Read throws UnreadableEntry with IsDamage() false and that the message does not call the file damaged. A CRC-corrupted entry should still report damage.